The uninstaller lists bundles, AppImages, Flatpaks and snaps, but not apps installed as system packages through PackageKit. I want packaged apps listed too. When they cannot be listed, for example because PackageKit is not on the system bus, the user should get one line saying why instead of silently seeing none.

Today AppInventory::listInstalledApps returns only an AppInfoList covering bundles, AppImages, Flatpaks and snaps. A flat list has no room to say that a source could not be asked. Once packages come from PackageKit, the command-line listing needs to print a reason, and the JSON needs a packagesUnavailable field, when PackageKit is unreachable. The view model also wants that sentence and the backend name for its kinds text. So I am adding a small AppListing struct that holds the apps, a packagesUnavailable line (empty when packages were listed or not looked for), and the backend string such as "apt". A static list(profile) returns it. I am keeping listInstalledApps, updating its comment to name packages, and having list() describe the same apps, so existing callers keep compiling.

The service probably needs a matching listApps coroutine; that still needs a look. A test should check that list() and listInstalledApps() give the same apps in the same order. It should also check that packagesUnavailable is empty when PackageKit answers and filled when it does not.